The load tool has two kinds of bots, the scripted bot and the soak bot, and each one carries its own copy of the same TCP plumbing. Each copy opens the socket, sets up a write queue, sends the PLAYER_JOIN frame and runs the two-step length-then-body frame read. The copies have already drifted apart (only the scripted bot sets no_delay), and any fix to the framing or teardown has to be made twice. I want that connection handling to live in one shared place. Each bot should keep only its own reaction to messages and to errors, and its behaviour should stay the same.

Right now Bot::connect calls socket.async_connect directly. On success it sets TCP no_delay, builds a yv::WriteQueue, starts start_read, and assembles a PLAYER_JOIN at (0, 0) before sending it through its own send helper. start_read reads a 4-byte header and rejects lengths above yv::MAX_FRAME_LENGTH. It then reads the body and parses a MessageWrapper. If counting is set it bumps stats_.frames, and then it calls handle_message. Every failure goes to fail(), which prints and exits. SoakBot does nearly the same thing, except that every failure just sets broken_, and the message handling is written inline inside the read callback. Both bots guard their callbacks with an alive shared_ptr so that a destroyed bot isn't touched.

The duplication has no real reason behind it. Apart from no_delay, the two bots differ only in what they do once they are connected, on each frame, and on an error. So I'm pulling the socket, the write queue, the read loop and the join message into a BotConnection class. Its connect takes an endpoint, an on_connected callback, a message handler and an error handler. It also offers send and send_join. It keeps its own alive flag and clears it in its destructor, so reads that are still pending when the owning bot goes away return early. I could have made a base class with virtual hooks instead. Callbacks keep the bots as plain members, though, and avoid calling virtuals during teardown.

In Bot, the on_connected callback sets joining and join_started and then calls send_join. The message callback keeps the counting check before it calls handle_message. The error callback forwards the string to fail(). The failure texts Bot used to build itself are probably produced inside BotConnection now, and I need to check that they stay readable. I'm dropping Bot::send, start_read and writes, and every call site in next_action switches to connection.send. Bot.h stops including yv/Frame.h and includes BotConnection.h, which brings Frame.h in. SoakBot's inline chunk processing becomes its own handle_message, with early returns, and it keeps the same frame count, last_frame_ update and leaked-mine check.

One edge case is ordering. In the old Bot, start_read began before the join was sent. The shared class calls on_connected and then starts reading, but because both are asynchronous no frame can arrive between the two steps. Another is no_delay. Only Bot set it before, and whether the shared connection sets it decides whether SoakBot picks it up, so I'll check that in the new source. A third is the member order in Bot and SoakBot. The connection is declared before the timer, which means it is destroyed after it. Its destructor clears its own flag, and the bots still have their own alive flags for timers and posted work.

SoakBot used to treat a body-read error and a parse error the same way. Both now go through the error handler and end up setting broken_. Bot still exits on any error, whatever the message says.

For tests, I want a fake server that accepts a connection. With it I can check that a PLAYER_JOIN arrives at (0, 0) once the connection is up, and that frames reach the message handler in order. An oversized length and an early close should each call the error handler exactly once. Destroying a connection while a read is pending must not invoke any handler. I also want Bot's frame stats to go up only while counting is set.